Today the Smartro cash-receipt save throws away a receipt the network has already approved whenever the one-digit purpose echo in the answer's installment field is missing or not a digit. The money has moved, but no row is stored. Nothing is logged the moment an approved answer is read, so a crash before the save leaves no record of it. Callers also cannot tell a request that was never sent from one that was sent and went unanswered. The wanted outcome has three parts. An approved receipt is stored even when that echo is odd. Every approval leaves a masked trace as it arrives. A request that was refused before sending can be told apart from the others.

In SmtDataSave_Cash the check that decides whether the row is saved runs strictInteger on price, tax, tip and also on r.RcvHalbu.left(1), and the last one fills purpose. If that single character is blank or odd, numbers turns false. The save is then skipped, and the error text lists all four fields. That purpose value only lands in an informational column. The result code is what decides approval, so failing the whole store on it is wrong. I want to take purpose out of the check and convert it with the shared vancommon::informationalNumber helper. The helper gives 0 and writes one log line naming "Smartro" and "Halbu". Price, tax and tip stay strict, because a wrong amount must still reject the row. The error message then lists only those three fields. The KOVAN and FIRST DATA cash saves get the same treatment, so the adapters stay alike.

For the crash window, SmtSnd_TermComplete fills the response fields and sets m_message from r.RcvMsg. Right there I want to call vancommon::logApproval with the kind, r.RcvTradeNumb, the date joined with the time, and r.RcvCard. That helper masks the number before it is logged, so the card is never written in plain form. The call sits before the card or cash branch, so both kinds are covered. It runs after the answer is read and before any store. One thing I can't confirm from this function alone is whether it runs for declined answers too. If it does, the line also traces refusals, which is not harmful, but it still needs a look.

For SendProtocol, I want a flag, m_refused, cleared along with m_approved at the start. It is set on the two paths where nothing went out: SmtSndProtocol returning false, and ReqVal being negative. Both of those already call releaseControl and return false. A missing control module is a separate case that already has its own message, so I leave it unset there. The member has to be declared in the header. Probably some accessor or caller should read it so it can offer a retry rather than wait for an answer. That wiring still needs checking.

Tests should pin four things. A cash answer whose RcvHalbu starts with a non-digit still saves a row, with OGPOINT set to 0 and one log line written. A non-numeric price still rejects with the three-field message. The approval log line masks the card number. A negative ReqVal leaves m_refused true, and a fresh send clears it.